The test helpers for running the check program as its users do can only start dwindle-check, and the plan reader accepts only dwindle-check's fixed columns. The project now has a second terminal program, dwindle-restore. Its tests need to start it the same ways: with pipes and environment changes, or on a pseudo-terminal. They also need to read back its tab-separated output, which has different columns. Without this, the restore tool cannot be tested the way the check tool is.

Today runWith starts the process with QStringLiteral(DWINDLE_CHECK_PROGRAM) hard-wired. Its timeout message names dwindle-check. runCheckProgramOnTerminal builds its argv from the same constant. parseTsv compares the header against a fixed list: row, imageid, lastname, firstname, type, action, stored_bytes, shrunk_bytes, message. Nothing is wrong in the logic. It is just tied to one program and one file format.

I considered copying the helpers for the restore tool, but that would duplicate the QProcess handling and the pty code. So I'll give runWith a program parameter. The existing dwindle-check entry points stay as thin wrappers that pass DWINDLE_CHECK_PROGRAM, so current callers don't change. I'll add runProgram and runProgramOnTerminal, which take the program's file. The failure text will name whichever program hung.

For the plan, I'll overload parseTsv with an explicit column list. The one-argument form then passes the check's columns, and the header and field-count checks stay shared. Both calls still report faults through ADD_FAILURE. I'm not adding a file-based variant for restore, since its tests don't need one yet.

The header comment should now say the helpers also serve another terminal program. Tests should pin down that the check tests behave exactly as before. The new overloads are exercised by restore tests that run dwindle-restore and parse its columns. Where the restore program's path comes from in the build still needs a look, probably a compile definition like the check's.